When a recorder appends new points, the chart redraws every curve across the whole plot area, although only the last few columns change. With long histories or many series, this makes live recording slow and the UI sluggish. Appending points should redraw only the columns they affect. The result must be pixel-identical to a full curve replot, and the chart should fall back to a full replot whenever that cannot be guaranteed.

Today requestCurvesReplot queues a single-shot timer that calls replot on the "main" layer. That redraws every curve in full on each batch of new points, so the cost grows with what is on screen, not with what changed. I want the header to declare drawAppended, which returns false when more than the new columns would change, plus a private replotCurves for the fallback. It also needs a Frame of size, pixel ratio and axes rect. If the frame differs from the one the curves were last drawn against, the result cannot be reused. m_keepDrawn lets each curve remember its drawn polyline, pen and clip only during a replot into the chart's buffers. Full replots set it in beforeReplot and clear it in afterReplot. The new columns are drawn into m_scratch with the same clip as a full drawing, then copied over, so antialiasing at the seam matches.

Edge cases: circular mode and marks labels drop what was kept. A resize or layout change alters the frame. Other layerables on the layer may overlap the axes. A test should compare drawAppended's image against a full replot pixel for pixel, and check that each fallback returns false.